Ports today pace every exchange on acquisition ticks, so each answer waits for a tick before the next request goes out, and polling is slow. Polling should by default be event-driven: an exchange ends when its answer is complete, and the next request follows after the line's silence. Tick pacing should stay available as a per-port setting, saved with the field file. Older files that lack the setting should load event-driven.

Right now TVesPort publishes only SleepTime. SetSleepTime clamps negative values to 0 and, if a bus is running, passes the new pause to it. The bus now has an event-driven mode, which it reads from the port's eventDriven() on Start. Nothing on the item records which mode a port should use, though. So I am adding a TickPacing boolean, false by default, and publishing it right after SleepTime. Because it sits in the property list, it is saved and loaded with field.xml and shows up in the property tests in that order. TBusField::Build will set SetEventDriven(!TickPacing()) on each port it creates.

Unlike the pause, the mode cannot be pushed into a bus that is already running. Start is where the bus picks up the mode and installs the ready handler, so SetTickPacing ignores calls that do not change the value and otherwise goes through restartBus, flipping m_port's mode in between. Tests should check the published order and the default "0". They should also check that a round trip keeps "1", and that a file without the attribute polls event-driven.